Several modules each carry their own private helpers for ASCII lowercasing, case-insensitive comparison and blank handling. These copies differ slightly, for example locale-based tolower against a plain A–Z check. The media picture-kind lookup should use one shared, consistently behaving helper, like the rest of the code.

In the media code, kind_of takes the bare file name and finds the extension's dot. It lowercases the extension with a file-local lower() that maps only 'A'–'Z' and leaves every other byte alone. Then it compares the result against ".jpg", ".jpeg", ".bmp", ".gif" and so on. The database code has its own lower(), built on std::tolower. Other files carry their own equal_no_case and is_blank copies. Keeping these in step is the real problem, since one copy can drift from another.

The whole project is moving to a shared text/ascii.h. Here I drop the local lower() and call text::ascii_lower on the extension substring. I also include the header. I keep extension_dot as it is. A test should pin that "PHOTO.JPG", "a.Jpeg" and "x.BMP" map to Jpeg and Bitmap, and that a name with no dot gives Other. Non-ASCII bytes in an extension should still not match. That holds only if ascii_lower touches nothing outside A–Z, which I still need to confirm.